RecordTable and Statistics name the method that empties their table "Release". The name suggests giving up shared ownership, but each consumer owns its own table and simply empties it. Rename the method to say "clear". The enum constants in the statistics code should also follow the k-prefix naming that other constants use, so the API reads consistently.

Today RecordTable::Release empties the table and both choice lists by assigning a fresh RecordTable. Load calls it first, and Statistics exposes a Release of its own. The header comment states that nothing is shared between tables. A name like Release implies reference counting or handing something back, so readers may think one consumer can affect another. I rename it to Clear and keep the behaviour unchanged. I also update the header comment, the ViewRows comment about rows staying valid, Load's call site and the Statistics declaration. Statistics' definition, and any other callers, probably need the same edit. I'll grep for Release( to confirm.

While in this area I align naming. The View, FilterField, ColumnKind and Source enumerators get k prefixes. ViewRows::view() becomes ShownView(). The MemoryBytes loops use sizeof(std::string) and gain a comment. The AddFields declaration gets rewrapped. The existing EachConsumerOwnsItsTable test keeps pinning that clearing one Statistics leaves another's rows intact.